The setup tests carry leftovers: an unused namespace import, an unused QTest include, a strings reference built on every step but used by only one branch, an extra settings-panel assertion, and a wordy comment. Tidying them keeps the tests quiet under warnings and easier to read.

In the controller test, after the settings panel is shown and Return is pressed on settingsLink, an extra QVERIFY insists that settingsShown is false. The next block already walks the same link with Tab and Enter and checks the panel state there. So this assertion probably adds little beyond a second point where the test can break for reasons unrelated to what this section is about, and I drop it. The comment above language() also says the Retry behaviour in a roundabout way, so I fold it into one tighter sentence with the same meaning: the agree row stays hidden, the button says Retry in the chosen language, Retry clears the failure texts and locks the inputs, and the title stays once done.

Elsewhere, `using namespace install` and the QTest include look unused and can go, though the build has to confirm that. In TestSetupFlow::step, the local L reference is taken on every call but only the status branch reads it. I call m_flow->L() at those three replace calls instead. No test behaviour should change, and the existing suites passing is the check.